The log panel (`txtJsJilu`) in the merge and multi-sheet tools slows down as the log grows. Each time the log is shown, which can be several times a second during a long run, the panel re-renders the whole HTML log from the start. The cost grows with the log's length. Showing the log should only cost as much as the new lines. The panel must still show exactly what it shows today: same line breaks, same unescaped characters, no empty last line from a trailing break. It must stay editable, and it must still keep the newest line in sight.

Today showLog takes a QTextEdit and calls setHtml with the entire log, then moves the cursor to the end. The log is HTML only in a narrow sense. It is toHtmlEscaped() text joined with "<br/>" breaks. So every call re-parses and re-lays out everything shown so far as rich text, and that is what makes a long log expensive to refresh. The callers keep the log as one growing HTML string and pass the whole string each time, so the panel sees a longer copy of the last log on nearly every call.

I plan to switch the panel to QPlainTextEdit and convert the narrow HTML to plain text myself. The conversion turns "<br/>" into a newline, undoes the four escapes toHtmlEscaped() produces (and "&#39;"), and turns stray newline, carriage return and tab into a single space, which is how rich text renders them. Runs of spaces are left alone. A final "<br/>" must not leave an empty last line, matching rich text, so the last newline is chopped. When the log only grew, I append just the converted suffix at the end of the document. This needs a record of what was shown last. I keep it as dynamic properties on the panel: the HTML shown and the document's revision at that time. That avoids keeping state elsewhere or changing the signature again.

The edge cases decide correctness. The panel is editable, so a user may type into it. If the revision no longer matches, I set the whole text instead of appending after the user's note. The break held back at the end of the previous text has to be restored before the new part, but only if the shown HTML ended in "<br/>". The appended text also drops its own trailing break. An empty shown log, a log restarted with different text, and an empty suffix all need to work: the first two fall through to a full setPlainText, and the last appends nothing. The cursor still ends at the end every time. I also expose a function that gives the plain text for a log, so callers and tests can compare against it.

Beyond this, the header declaration changes to QPlainTextEdit. Both windows' .ui or setup code probably need the widget type changed too, and that needs a look. The window tests' child<QTextEdit> lookups for txtJsJilu must change, and the test helper that reads text must handle QPlainTextEdit. A test should grow a log piece by piece: escapes, empty pieces, several breaks, a missing trailing break. At every step it compares the panel with what a QTextEdit shows for setHtml of the whole log, and checks that the cursor is at the end. It should also cover a restart, emptying, and a user note forcing a full reset.